Saving and reloading the world drops the network dispatch queue. Objects waiting to be dispatched are forgotten, so after a load they stay idle instead of being processed. Their pending state should survive a save and load like the rest of the world.

Right now saveworld writes the tables, the afises and afisrows, and returns. Nothing records which network objects sit in the dispatch waiting set, so loadworld rebuilds a world where that set is probably empty and those objects never get dispatched. I'll append the queue to the end of the save. I walk dispatchwaiting(), map each reference to its index in the same order used for the other tables via objindex, and write a count followed by the indices as var-ints. Entries where objindex returns zero are skipped, since zero looks like the "no object" marker. On load, in.count bounded by order.size() reads the count, and each entry is resolved with objat and re-queued with dispatchlater. The loop stops once in.failed is set.

The header net/dispatch.h has to be included. Saves made before this field existed will probably fail in.done(), so that compatibility question still needs a look. A test should save a world with several waiting objects and reload it. The same objects should be queued afterwards, and a count larger than the object table should be rejected.